The world map and the set of shipped maps can drift apart without anyone noticing. A shipped map can be missing its place on the world map, a place can point at a map that does not ship, a map can be placed twice, or two places can sit on the same spot. The shipped-world checks should catch all four. Known gaps that are still being built should be listed rather than fail the suite. Today "cinders" has no place yet.

The shipped-world test file already checks each shipped map against other sources of truth. An example is ThePlanHasOneRowPerShippedMap, which collects Violation entries and passes them to ExpectOnlyListed, so known gaps in kStillToBuild are tolerated and anything unlisted fails. The world map has no such check. I want one that loads WorldMap and compares its locations with World().Maps() in both directions, following the same pattern. That way the world map fits the existing "still to build" bookkeeping instead of getting a separate mechanism.

A missing place is the expected, temporary kind of gap, so only that case becomes a Violation tagged "world map place". The other failures are outright errors that no allowance list should hide, so they stay plain EXPECTs: a place whose nameKey matches no shipped map, a map placed more than once, and two places on the same (x, y). WorldMapLocation carries a hashed nameKey, not the map name, so I compare by hashing each shipped name with HashName. I count occurrences per key in a map so that duplicates and absences come from one pass. Spot clashes are caught by inserting each coordinate pair into a set. Passing false to Load probably selects the non-editor or default load path; I should confirm what that flag means before relying on it.

The file needs the WorldMap header. "cinders" currently lacks a place, so it goes into kStillToBuild with the new "world map place" lack, next to its other entries. The test should pin down that every shipped map appears exactly once, that every place maps back to a shipped map, and that no two places share coordinates.